When text is written into a BIFF8 workbook, the choice between compressed 8-bit characters and 16-bit characters depends on where the text goes and how it was handed in. In the shared string table, text given as CP932 bytes with any byte above 0x7F is always stored as 16-bit, even when every converted character fits in 8 bits. Text given as UTF-16 is compressed when it can be. Identical text can therefore produce different bytes. Writing it should follow one rule everywhere: compress when every character fits in 8 bits, otherwise use 16-bit.

Today `SharedStringTable::add` decides the width itself and passes a `sixteen_bit` flag through `add_key` into `write_string`. Pure-ASCII narrow text is copied straight into `key` and marked 8-bit. Any other narrow text is converted with `platform::cp932_to_utf16` and unconditionally marked 16-bit; the comment says so outright. The UTF-16 overload asks the local `fits_in_eight_bits`. So the rule that governs this table is partly "was it ASCII bytes" and partly "does every unit fit below 0x100", depending on the entry point. The shared BIFF8 string helper is being reworked so that the narrow form converts and then defers to the UTF-16 form. That form compresses exactly when no unit is 0x100 or above, and the FORMULA string record and the formula emitter are moving onto the same helper. If the table keeps its own decision, it stays the one writer that disagrees.

The root cause is that the width is chosen at the caller, before the text is normalised. By the time `add_key` runs, `key` always holds UTF-16 no matter how it arrived, and that is the only thing the decision should depend on. So I drop the flag entirely. `write_string` calls `biff8_chars(key)` and takes the count, `option_flags()`, `unit_bytes()` and the encoded bytes from the result. I could instead replace the hard-coded `true` in the narrow path with `!fits_in_eight_bits(...)`. That would fix this file but keep a second copy of the rule next to the shared one, which is how the copies drifted apart. With the shared helper, `fits_in_eight_bits` and `kSixteenBitFlag` have no users left and go. The local `is_ascii` stays, because the narrow fast path still uses it to avoid a conversion.

The continuation logic needs care. Previously the loop pushed one or two bytes per character directly from `key`. Now it copies a slice of the precomputed bytes starting at `next * unit_bytes` for `piece * unit_bytes` bytes. Because `room` is still the remaining space divided by `unit_bytes`, a 16-bit character is never split across records. After each `flush()` the continuation record must repeat the same option byte, so I write `chars.option_flags()` again rather than a stored constant. The header uses `put_u16` and `put_u8` in place of the hand-rolled byte pushes. The 16-bit count cast is fine because `capped_length` and `kMaxCharacters` keep the length within 32767.

Computing `chars` first thing in `write_string` means an allocation failure there happens before anything touches `buffer`, `records` or `buckets`. The rollback in `add_key` therefore still has nothing extra to undo. The dedup index is keyed on the UTF-16 `key`, so a string reached through either overload already collapsed to one entry. Now that entry's bytes no longer depend on which call inserted it first.

The bucket offsets for the extended SST are taken before the header is written, so they are unaffected. Whether any reader or round-trip code in the project assumed converted CP932 text is always 16-bit in the SST still needs a look. The reading side of the shared helper honours the option byte's low bit, so it should be fine.

Tests should pin down several cases:
- Text with a character between 0x80 and 0xFF, added both as CP932 bytes and as UTF-16, yields one entry with option byte 0 and one byte per character.
- Text containing a unit at 0x100 or above gets option byte 0x01.
- A long string crossing the record limit splits only at character boundaries and repeats the right option byte at the start of each continuation.
- The bytes of an SST entry match what the shared writer produces for the same text elsewhere, apart from the SST framing.